Tuning pause detection in speech recognition is slow because the pause threshold (how far the level must drop) and the required pause length are fixed constants, so every experiment needs a rebuild. Allow both to be set from QUILLMERE_SPEECH_PAUSES when measuring, with defaults unchanged.

Today PocketsphinxRecognizer::run reads QUILLMERE_SPEECH_PAUSES only as an on/off switch: "0" leaves ending utterances to the speech detector, and anything else ends them at pauses. PauseDetector::push compares each frame's dB against the 80th-percentile level minus kDrop and flags a pause after kPauseFrames quiet frames. Both are compile-time constants, so measuring other values means editing and rebuilding. I am extending the same variable rather than adding new ones. It is split on commas. The first field still decides endAtPauses. An unset variable splits into a single empty string, which is not "0", so pauses stay on as before.

When there are exactly two fields, they become the drop and the frame count. Any other count keeps the defaults. PauseDetector gets a constructor whose defaults are kDrop and kPauseFrames, stores the values in m_drop and m_pauseFrames, and push uses those members. A malformed number parses to 0, which probably makes pauses fire very easily. That is acceptable for a measuring knob. A test should check that a default-built detector behaves as before and that a custom drop or frame count changes when push reports a pause.